Two test suites each carry their own copy of the same loop. It checks that one surface keeps showing the same colour while another surface's colour keeps changing. The copies already differ slightly, for example in variable names, and every fix has to be made twice. I want one shared check that both suites use, so they cannot drift apart.

In holdsWhileTheBannerPlays, after pending() reaches zero, the code reads the banner's shown colour and waits until it changes. It then records the game's colour as `held`. It keeps polling with qWaitFor under kFrameTimeout, counting banner colour changes, until it has seen `changes` of them or the game colour moves. TestFlashPlayer::holdsWhileControlPlays does exactly the same thing with player/control and a flag named `held_`. I am replacing both bodies with a call to a shared holdsWhileClockMoves(held, moving, changes, timeout). Its exact declaration and where it lives in the test support code still need a check on my side.

The helper has to keep the current behaviour exactly. It returns false if the moving surface never changes within the timeout. It stops early when the held colour changes. It returns true only if the colour held and at least `changes` changes were seen. The timeout is passed in explicitly so each suite keeps using its own kFrameTimeout. The existing playback and flash tests should pass unchanged, which shows the semantics are the same.